The GUI tests that open the trade window all repeat the raw click on the main window's trade button. The test meant to prove the week resumes after the trade window closes only checks that more than 4000 ms remain, which would also pass if the clock simply restarted from full. The buy and sell data table hides the buy result behind a special case in the assertion. Modal-dialog hooks are installed with no clear lifetime. The tests should say what they mean, check that the clock resumes rather than restarts, and keep each dialog hook inside its own test.

Today nearly every trade-window test opens Form2 with game.click(game.form1.Button1). That ties a couple of dozen call sites to one widget name, and it does not say what the step is for. A reader has to know that Button1 on Form1 means "open trade". I want one intention-revealing step on the test's Game helper, openTrade(), and every call site should use it. One test reopens the window after closing it, and another reopens it after changing state under the window. Both still just call openTrade() a second time.

The real gap is in the test where feeding fails while the trade window is open. It asserts Timer1->clock().remainingTime() > 4000 once the window goes away. That only proves the clock is running with plenty of time on it, and a clock reset to a full week would pass just as well. To make the test sensitive to what happens to the week, I first let some time pass with letTimePass(). Then I read clockLeft() into before, and only after that open the trade window. At the end I compare clockLeft() against before instead of a fixed threshold, with a QVERIFY2 message saying the week went on where the trade window stopped it. Going through helpers also keeps the test away from the Timer1->clock() internals. I still need to check how clockLeft() is defined, so that this comparison really separates resuming from restarting. The assertions that the clock is stopped while the window is open, and running again afterwards, stay as they are.

In the parameterised buy and sell test, the adults column says "4" for the buy rows, but the final assertion ignores that. For any caption starting with "Buy" it substitutes "14". That works, but the table lies about what it checks. I will put the real expected counts into the data: "14" for Button3 to Button6, with the sell rows unchanged at "6". I will add a short comment saying the column is the adult count after four of the ten are bought or sold. Then the assertion just compares tradeCell(3, row) with adults, with no branch.

whenModalOpens is currently called for its side effect alone. I am changing it to return a guard object, so each caller keeps it alive as const auto watch for the scope of the test. That way a hook meant for one dialog probably cannot linger and grab a later modal in another test, or in a later showing within the same test. The alternatives are to keep the fire-and-forget form and have it uninstall itself after the first dialog, or to add an explicit clear call. The first does not break the test that loops over two presses. The second is easy to forget. With a guard, the scope shows the lifetime. The change to the return type touches every caller, including the separate dialog tests and the message-box and input-box cases here. Every call must bind the result, or the hook would die at the end of the statement. Marking the return value nodiscard would probably catch any caller I miss.

openTrade() must do exactly what the click did: show Form2, stop the clock and refresh the title, money and grid. That matters for the existing checks on the refreshed title, stale cells, focus order and modal parenting. letTimePass() and clockLeft() need to live on the same helper and work through the real timer, not a separate copy of it.

What the tests should pin down afterwards is this. Trade still opens with the correct state. The week's clock after closing the window depends on where it was stopped, not on a fresh start. Buy and sell leave the adult counts the data table says. Each modal hook affects only the dialogs opened while its guard is alive.